When a definitions data set has a continuation row whose key names a KALMARK defined in a later row or in another data set, the key is rejected as unknown and then dropped. Such forward keys should be kept and resolved once every definition has been read. Any message about the key should point to the row it came from.

Today ds_add_continuation handles a keyed row without a start by calling zevt_add_key. That call resolves the name at once, and when it finds no code it returns kKeyUnresolved and appends nothing. ds_note_unknown_key then reports the name against the node and row. A KALMARK from a later row is not loaded yet, so a valid key is lost. Finalisation already re-resolves keys in resolve_keys and reports kDsKeyNotKnown there. So the right fix is to defer the decision rather than search ahead. I will append the key whatever it resolves to now, keeping code 0, and record the row it was read from. Once the key is kept, ds_note_unknown_key and the node parameter are no longer needed.

Deferring means resolve_keys has to place its messages at the key's own row rather than the definition's source_row. That needs a per-definition array of key rows. The array should stay absent for definitions made by statements, and rows appended before it exists are backfilled with 0. It is also the right moment to reject an outlier name used as a KALMARK key. Tests should cover three cases. A continuation key that names a later-row KALMARK resolves. A misspelt key is still reported, with the continuation row's place. An outlier key on a KALMARK is refused.